A scan currently comes back only as PNG bytes, so anything that wants to show or save the page has to decode that file again. We want scanning to hand back the page's pixels along with the PNG. Those pixels must be exactly what the program's own image codec gets from decoding the kept file, so the page shown and saved never differs from the file. Where that match cannot be promised, for example with 16-bit samples, no pixels should be given. The sandbox scan tests should confirm the match for every resolution and colour mode.

Today `EveryResolutionAndColourMode` treats the result of `service().scan_page` as a plain `ImageBytes`. For each of 150, 300 and 600 dpi and colour modes 0, 1 and 2, it loads that result into a `QImage` and checks three things: the size against the 210 x 297 mm test scanner, grey and 8-bit for mode 1, and 1-bit for mode 2. `SourcesAndFailures` only checks that the feeder sources succeed and that an unknown device fails. Once `scan_page` returns a `ScannedImage`, which holds the PNG in `encoded` and optional `pixels` with `width`, `height` and `rgba`, both tests have to follow that type. The fake-scanner fault tests do too, and their `scan_while` helper now returns `Result<ScannedImage>`.

In the resolution test I bind a reference to `page->encoded` and keep the Qt checks as they are. Qt gives a check of the file that is independent of our own codec. After that I assert that `page->pixels` is present. I decode the same PNG with `image_codec::decode` using `Channels::Rgba8` and require equal width, height and byte count. I compare against our codec rather than against `QImage` because the promise is that the pixels equal what the program itself makes of the file when it reads it back. The unit tests for `decoded_pixels` state the same thing for synthetic frames. This test ties it to real backend output going through the whole service.

At 600 dpi an RGBA buffer of an A4 page is very large. An `EXPECT_EQ` on the two vectors would print an enormous failure message. So I use `std::mismatch` and expect the offset of the first difference to equal the full size, which reports only where the buffers diverge. Checking the sizes with `ASSERT_EQ` first keeps `mismatch` from reading past the end of the decoded buffer. This needs `<algorithm>`, and `std::ssize` needs `<iterator>`. Whether the file already includes them still needs a look. It also needs the new include of `image_codec/decode.h`.

For edge cases, pixels are deliberately withheld for 16-bit and 1-bit RGB frames and for images beyond the decoder's pixel limit. Asserting presence here therefore assumes the sandbox scanner delivers 8-bit or 1-bit data in these modes, which the Qt depth checks for modes 1 and 2 suggest. If a colour scan ever arrived at 16 bits, this assertion would fail. That is probably what we want to hear about.

`SourcesAndFailures` only needs the variable renamed to `page`. Its meaning and the error checks for `test:99` stay as they are. The rest of that test is left untouched.